The editors' rules for names and short codes (the 40-code-point length limit, the 0–1000 display-order range, the forbidden characters ' _ % and the clean-text check) exist only inside the subsystem editors. A check of already-stored groups and subsystems needs exactly the same rules, so both places must agree.

Today this header defines kNameMaxLength (40), kIndexRange {0, 1000} and kForbiddenChars in report order. EditorInput applies them itself: it has a private HoldsControlCharacter (bytes below 0x20 or 0x7F) alongside text::IsValidUtf8, and it loops over the forbidden list so that the first listed character found gets named. A tree check that walks stored rows would have to copy all of that, and copies drift apart. So I am moving the constants and the checks into a model-level rules header that both the editors and the checker include. This header then only includes it. I am keeping the constants in one home rather than duplicating them for the new caller.

EditorInput then calls rules::IsCleanText, rules::ForbiddenCharIn and rules::FitsNameLength. It still needs kNameMaxLength for the too-long message, and whatever uses kIndexRange still needs a look. Tests should pin down a few things. When several forbidden characters appear, the report must still name the first of the list. Length must count code points, not bytes, so 40 multibyte characters pass and 41 fail. Invalid UTF-8, DEL and other control bytes must be refused.